The SDL window backend and the scripted window backend each hold their own hand-written circular buffer of pending window events. Both carry a fixed array plus head and count integers, and each repeats the same push, pop and reset arithmetic. Behaviour is identical today, but the code is duplicated, and a fix to one copy can easily miss the other. I want both backends to share one event queue so the wrap-around and capacity logic lives in a single place. Polling, pending-count and window-destroy behaviour must stay exactly as it is now.

Today the SDL backend keeps `events[kEventCapacity]` with `eventHead` and `eventCount` in `SdlWindowState`. `QueueEvent` silently drops an event when the count equals capacity. Otherwise it writes at `(head + count) % kEventCapacity` and bumps the count. `PlatformPollEvent` calls `Drain()` only when the count is zero, then copies from the head, advances it modulo capacity and decrements. `PlatformPendingEvents` drains and returns the count. `PlatformDestroyWindow` zeroes both head and count. The scripted backend repeats the same logic in `ScriptedPushEvent`, `PlatformPollEvent`, `PlatformPendingEvents` and `PlatformDestroyWindow`, all under its mutex. The duplication is the only problem. Nothing is broken.

I'll move the buffer into a small shared header under the platform's common directory. It holds a `RingQueue<T, N>` template with free functions `RingPush`, `RingPop` and `RingClear`, and it exposes `count` so pending-count callers can keep reading it directly. I considered a helper just for `PlatformEvent`. A template parameterised on element and capacity costs nothing more, and both backends already use `kEventCapacity`. I'm keeping free functions that take a pointer, not member functions, because that matches the C-style platform code around them. `RingPop` reports success, which the callers turn into 1 or 0. `RingPush` has to keep the drop-when-full behaviour and must not overwrite the oldest event, because that is the current contract.

Each backend needs one change: one struct member replaces three. The SDL aggregate initialiser for `s_sdl` loses two zeros, and the `{}` for the queue must value-initialise head and count to zero, so I'll check the queue's default state. In the SDL poll path, the `Drain()` condition now reads `events.count`, so it still drains only when the queue is empty. The scripted backend keeps every operation inside its lock guard, so no threading behaviour changes. Destroying the window now calls `RingClear`. I'll check whether any other platform backend keeps its own copy of this buffer too.

The tests should pin down the queue's own behaviour. Events must pop oldest first across the wrap-around point. A push onto a full queue must drop the new event and leave the count at capacity. Popping an empty queue must return false and leave the output untouched. Clear must reset a queue that has wrapped. Through the scripted backend, pushing events, destroying the window and polling should yield nothing. Pushing more than `kEventCapacity` events should report exactly `kEventCapacity` pending and return the first ones in order.